Stopping the blocking-call thread pool at process exit currently creates the pool first if nothing has used it yet, starting a full set of worker threads only to stop and join them. Shutdown should do nothing when no blocking call was ever made. When the pool has started, a call already running should still finish and work not yet started should be dropped, before the interpreter goes away.

Right now `blocking_call_pool()` holds a function-local static `asio::thread_pool` built with `kBlockingCallThreads` threads. `stop_blocking_calls()` reaches the pool through that accessor, so on a process that never ran a blocking call, the exit hook builds the pool and spawns all of those threads just to stop and join them. To fix that, shutdown has to be able to ask whether the pool exists without creating it, and a plain function static can't answer that. So I'll keep the pool behind a `std::unique_ptr` in a small static state struct with a mutex. The accessor creates the pool under the lock on first use. The stop function reads the pointer under the lock and returns early if it is null.

I call `stop()` and `join()` outside the lock. `join()` waits for a running call to finish, and holding the mutex during that wait would block any thread that reaches the accessor. The raw pointer stays valid because nothing resets the `unique_ptr`. One thing to keep in mind: a caller after shutdown still gets the stopped pool back, and it isn't rebuilt. A test should check that stopping without any prior use returns cleanly. It should also check that a call already in flight, such as one held in a gated provider, completes and is joined once the stop runs.